Today the instruction fit check covers only the compute cores: their instruction memory, their control program, and a plain count of each core's write instructions. The input core, the output core and the output core's write stream are never checked. Neither are the control programs that stream write, input and output instructions. An instruction whose field value is too wide for its bits, such as a tensor id over the limit, passes the check and then stops the process when the program is packed. I want every such case reported as a resource-exceeds-limit error that names the unit and the field.

Right now `check_instructions_fit` walks the compute cores. For each one it gathers the phases, fits the core instructions and builds the control program. Then it adds up that core's write instructions over the setup and every model phase and compares the total with `hw.core_instrs_size`, reporting "Write instrs". That count is all the write stream gets: nobody asks whether a control program that streams those writes fits `program_size`. The input core, the output core and the output core's write instructions are never looked at, so a model that overflows one of them passes the check. There is a second gap. Packing treats a field value that does not fit its bits with `base::stopf` ("payload {} doesn't fit in {} bits"). A too-large tensor id or accumulator address therefore ends the run instead of coming back as a `ResourceExceedsConfigLimitErr` the caller can show.

For the fields, I don't want the fit check to carry its own copy of every field width. That copy would drift from the packer. The packing code will instead become generic over what it does with a field value. One policy keeps stopping as it does now. The other records the first overflow (field name, value, largest value the field holds) and packs zero so the walk can continue. `field_overflow` exposes that per instruction type. Here I only need a small template, `fields_fit`, that walks a list and turns the first overflow into an error. The error's resource is the unit name followed by the field, for example "output core instruction tensor id". A signed field reports magnitudes. A negative value is measured against the most negative value the field holds, which the packing side already works out.

The order of the field checks matters for reproducible messages. I walk the setup first and then each model phase. Within a phase the order is compute core instructions by core, write instructions by core, input, output, output write. `check_instruction_fields` is public so callers can ask about fields alone. `check_instructions_fit` calls it before any memory check, so a bad field wins even when a core's instruction RAM is also too small.

Write, input, output and output-write units all stream their instructions as they are, so one template, `stream_fits`, covers them. It takes a selector lambda that returns a const reference into a `PhaseInstructions`, so nothing gets copied. It sums the setup and per-phase counts against `hw.core_instrs_size`, which keeps "Write instrs" as the name for the per-core write count, and then calls `riscv::new_simple` with the setup length and the per-phase lengths. Each `LayoutError` kind gets its own resource name. `ProgramTooLong` becomes "… program_size", `SetupTooLong` becomes "… setup output instrs", and `OffsetTooLarge` becomes "… offset" on the instruction-count name. After the switch, `base::unreachable()` covers the enum. The output core is always laid out with the dispatch layout (`force_multi_model` true). I should confirm that this matches how its control program is really built.

Edge cases I need to handle. An empty unit should still lay out. A phase list with only the setup has no mains. The count comparison is strict, so exactly `core_instrs_size` instructions fits. The per-core write check has to stay inside the core loop so that the compute core errors for a core are still reported before its writes.

Tests should pin these down. A program with an oversized compute core alone reports "core 0 core_instrs_size". Adding an output instruction with tensor id 64 then reports the field error instead, with limit 63, and its display text is right. A bad setup write on core 1 is named "core 1 write instruction tensor id", and fixing every field makes `check_instruction_fields` succeed. For each streaming unit, 10 instructions fit a 10-entry RAM and 11 fail with that unit's name. Finally, 300 output instructions fit with a roomy `program_size` but fail under a tiny one with "output core riscv instrs program_size".